The import refuses any NM reconstruction that is not gated tomography. An ungated short-axis reconstruction (RECON TOMO) is rejected as "not a gated reconstruction", although perfusion could still be read from it. Such objects should be accepted and shown as one volume with no wall motion. Objects that are not reconstructions at all should still be refused, and the refusal message should say which kinds are taken.

Today checkKind accepts only a third Image Type value of "RECON GATED TOMO", so a RECON TOMO object never gets as far as having its frames located. readVectors also needs a Frame Increment Pointer and fails without one. I am widening checkKind to also take "RECON TOMO" and to report whether the object is gated. For the ungated case, readVectors needs only the Slice Vector, and without a pointer it treats frames as slices in stored order. locateFrames sets gates to 1 instead of reading Number of Time Slots. I considered making RECON TOMO pass as a one-gate gated series. I decided against it because that would still require a Time Slot Vector and a pointer that ungated objects often lack. GatedSeries gets a gated flag so later code can say "not gated".

In this refusal table, the old "NotGated" case no longer holds because RECON TOMO is now accepted. I am replacing it with a STATIC image type, which must still be refused with the new wording. I am also adding a guard for the stored-order path: an ungated object with no pointer whose frame count exceeds Number of Slices (18 here) must fail at frame 19 with "lies outside 1 x 1 x 18". Otherwise extra frames would be dropped or written out of bounds without any error.